The XML sources are not laid out consistently. Some switch cases put the label and its statement on one line and others split them. Comment spacing differs, and long lines are wrapped in places where they would fit. Apply the project's formatting style uniformly across the XML code and its tests, with no change in behavior, so that reviews show only real edits.

In this header the NameId member has an extra space before its trailing comment, unlike the members around it. In WalkDocumentOrder, the also_owner initializer is broken over two lines even though it fits on one. The walked lambda's switch puts "return true;" and "return false;" on the same line as their case labels. The other files have the same mix: one-line cases in AppendEscaped, AddText and LoadFromReader, short function bodies such as SetCodePage and HomeList spread over three lines, and a Check macro whose line-continuation backslashes don't line up. I am bringing all of it into one form. Every case body goes on its own line, short bodies collapse when they fit the column limit, and trailing comments and backslashes are aligned.

This is whitespace and layout only. Identifiers, conditions and control flow stay exactly as they are. The one exception is the header order in the XPath test, which now puts the tested header first. That is a reorder, not a logic change. No new test is needed. The existing suites, including the XPath document-order tests, should pass unchanged and confirm that behavior is the same.